The stop-signal tests wait for the signal thread with hand-rolled polling loops, each capped at 500 sleeps of 10 ms. On a loaded machine, especially under sanitizers, that cap can run out before the signal thread wakes, and the test fails spuriously. The tests should wait as long as an event could plausibly take, give up only when the test would otherwise hang, and use the same style as the other test suites.

Right now `taken` loops up to 500 times: it checks whether SIGINT is still pending with `sigismember` and sleeps 10 ms between checks. `TwoInterruptsLeaveTheFlagSetAndTheThreadWaiting` has its own copy of that loop for `handler.flag`. Each loop gives about five seconds of patience, and it is spread across ad-hoc loops. The other suites are moving to a shared `within(limit, predicate)` helper in support/observe.h. I'll use it here with a file-local 30-second bound named `kEventWait`, plus a comment saying it is only there to end a test that would hang. I'm choosing a generous bound over tuning the iteration count, because a tighter cap just moves the flake elsewhere. The slow `within` path only costs time when the test is going to fail anyway.

After this change `taken` becomes a single call whose predicate is `!pending(signal_number)`. The flag wait folds into `EXPECT_TRUE(within(...))`, which also drops the separate re-check of the flag. `<thread>` isn't needed any more and can go. Behaviour stays the same: the test still expects the flag to be set after the first SIGINT, and expects the second SIGINT to be taken off the pending set. I should check that `within` evaluates the predicate at least once and returns its final result, so that a fast success still passes immediately.